Feeding the audio player is wasteful when its ring buffer is full. A caller waiting in PlayData for room does not respond when the device frees a chunk or when the ring is stopped, released or replaced. When idle, the play thread has nothing to sleep on until new data or a play request arrives. A replay whose blocks keep failing runs through them without pause. All of these waits should be driven by events and paced in time.

PlayData already waits for room without holding the player lock. It tracks lastPlayPos and stillSince so that it can give up on a cursor that stops moving, but nothing wakes it on purpose. The device's chunk-end notifications go only to m_hNotifyEvent, which is auto-reset and consumed by the play thread. Sharing that event would let one waiter take the wake-up from the other. So I am adding m_hRoomEvent, registered in SetNotification at the same chunk-end positions, and a WakeFeeder call for every change of ring state, including the buffer swap in CreatePlayDevice. Creation must also check that the new event is valid.

A stopped ring produces no chunk ends, so the wait needs a time limit. RoomWaitMs will cap it at the frozen-cursor limit, or at the time the device needs to play the bytes still to pass. That time uses m_dwBytesPerSec, taken from the format in CreateSoundBuffer. A value of 0 bytes means waiting for the next chunk end. IsIdle, together with an auto-reset m_hFedEvent, lets the play thread sleep until it is fed or started. The controller should rest for kReplayBlockMs after each block that fails. A ManualClock test should show that a played block costs no time and each failed block costs one block length.